A rollout sends one write to many modules, and today nothing checks its payload before the rollout is stored. A bad .prg or a malformed settings document then gets caught only later, module by module, if at all. Creating a rollout should refuse a payload that a single write would refuse, and say why, key by key.

Single writes are already checked by settingsProblems(store, object, document), which lists problems each prefixed with its key. A rollout carries either a .prg or a settings document as its payload, and it has no single object behind it. I want createRollout to vet that payload first, so I am adding a companion check next to the existing one. A .prg can only be checked by size, which must equal image::kImageSize exactly, with a "prg:" message otherwise. A settings payload has to parse, without throwing, as a JSON object; if it does not, I return "settings: no kv6-settings document". Otherwise I hand it to settingsProblems with an empty object string, treating it as a write to an object never read, because one document goes to many modules.

Each module keeps its own object number and read password, so the rollout's write must name neither. I need to confirm that settingsProblems with an empty object actually rejects those two options, or decide how it should. Tests should cover a .prg one byte short and one byte long, a payload that is not JSON, a JSON array, and a valid document. They should also confirm that a document setting objectNumber is refused.